The helper that takes a piece from the stack, turns it with the wheel and puts it down is only usable from inside the editor test fixture. Other tests in the same file, written under a different fixture, also need to place pieces the same way. They should be able to call Put directly, with no copy of its logic and no change in how it behaves.

Today Put is a static protected member of EditorTest. It clicks the stack at STACK_X and STACK_Y[kind], moves to (x, y), turns the wheel once per notch (negative for positive notches, positive otherwise), waits 5 per notch plus one frame, then clicks to drop the piece. Because it sits inside the class, only EditorTest and fixtures derived from it can reach it. I could derive any new fixture from EditorTest, but that brings in its SetUp, which may not suit other tests. I could also make Put public, but callers would then have to write EditorTest::Put. Moving it to file scope as an inline free function, next to CellX, CellY and PaletteY, keeps existing calls like Put(s, 3, 300, 240) compiling as they are.

The body stays word for word the same, so its timing and wheel direction do not change. Only its place in the file does. STACK_X and STACK_Y must already be declared above the new spot, and std::abs must be declared there too, so I still need to check both. The existing editor tests then show that nothing has changed.